The away states in the presence menu don't match what a friend expects. Choosing 马上回来, 接听电话, 用餐 or 参加会议 sends that caption as the away text and checks that item. The wanted behaviour is that every one of them reads as a plain 离开 to the friend, with 离开 checked as the state. The menu under the display name also ends with 离线, but it should end with the user's own profile item instead.

In BuildPresence, actBusy and actLeave already send their fixed texts, BusyText and LeaveText. The loop over actWillBack, actPhone, actRepast and actMeeting captures each action and sends a->text() as the away text. That is why a friend sees 参加会议 or 马上回来, and why the echoed state ends up checking the meeting action itself. I will make the loop send ChangeMyState(stLeave, LeaveText) for all four. The lambda then no longer needs the action at all. I am keeping the loop rather than wiring each action to actLeave's trigger, because that keeps each action's own triggered signal. The check then follows the echoed state, as it does elsewhere. With the text now 离开, the echo should check actLeave, and actMeeting should stay unchecked. The comment above the block has to say the opposite of what it says now.

For the display-name menu, ppChangeStates stops taking actOffline after its separator. BuildMainMenu appends actPersonalSet instead. I will leave a comment at the separator so the missing item reads as deliberate. actOffline keeps its own connection and probably stays reachable through the other menus that hold it.

The test should do several things. Trigger actMeeting and check that the peer sees stLeave with 离开, that actLeave becomes checked and that actMeeting does not. Go back online, then trigger actWillBack and check it also sends 离开. Finally, check that the last action of ppChangeStates is actPersonalSet and that actOffline is absent.